When a serial line hangs up or loses its device while the receiver thread is listening (for example, the USB adapter is pulled), the thread treats it as a dead port and stays that way. The operator has to reopen the port by hand. Instead, the receiver should notice the lost line, say so with the reason, end the requests waiting on it, and keep reopening the port until it works again. It should then announce that it is listening again.

Right now, when a read returns Read_Outcome::closed on a serial line, the thread only shows kZeroBytes. A POLLHUP, POLLERR or POLLNVAL on the third descriptor just sets port_hung_up. Nothing closes the port or tries it again, and receiver_ is never told, so requests waiting on the line stay open until they time out. I want the thread to own this recovery. It already runs the loop, so a Line_Watch member can record when the line was lost and when the next retry is due. retry_line() asks port_->reopen() and backs off when that fails. The loop calls it each pass while line_watch_.down().

line_hung_up() returns false when port_->hang_up() gives no reason. In that case the old handling stays: kZeroBytes on a closed read, or port_hung_up on a poll error. That keeps network and modem lines as they are. Line_Watch needs its own type and tests. A test should pin that retries do not fire before the back-off runs out, that the delay grows after a failure, and that back() clears the down state. I also need receiver_.line_lost() so the outstanding requests end, plus a readable open failure reason, which Line now keeps in port_error_.